The built-in picture tools currently draw their vector type and clamp helper from a math header that lives inside the picture content code, under the `paint` namespace. That math is being split out into shared tool math headers under the `maths` namespace, alongside a wider move of vector types to a common home. The picture encoder that quantises the dialog and hidden pictures needs to build against the new location, with its output unchanged.

The encoder builds two pixel buffers. For the dialog picture, each channel is quantised to 0..255 with a dither that is softened to a quarter level. For the hidden picture, each channel is quantised to 0..31 and packed into a word with an attribute bit. Both read `Painting::at`, and `quantise` clamps its input with `paint::clamp01`. The `Painting` header now includes `tools/maths/exact.h`, `noise.h` and `shaping.h` in place of the old `builtin_pictures_math.h`, and its pixels are `maths::Vec3`. So `paint::Vec3` and `paint::clamp01` should no longer resolve here. I could add a `paint` alias to bridge the gap, but the rest of the project is moving in the same direction (the engine code switches from `Vector3` to `tracks::Vec3` with using-declarations), so I'll just rename the qualifiers to `maths::`.

This is a pure rename. The dithering, the thresholds and the bit layout stay exactly as they are. I still need to confirm that `maths::clamp01` exists in one of the new headers and behaves the same way. A test should check that both encoded pictures come out byte-for-byte the same as before.